Every event-loop thread takes each request id from one shared counter, and successive ids land in different shards of the request table. Loops on different cores therefore contend for the counter's cache line and for every shard's lock on each request. Request ids and their table shards should stay per-thread while remaining unique.

Today `next_request_id` returns `next_request_++`, so every request on every loop thread touches the same counter. `add_request`, `remove_request` and `find_request` pick a shard with `id % request_shards`, which places consecutive ids in consecutive shards. The sharding spreads one thread's requests over all shards, so it does not keep threads apart, and the counter itself bounces between cores. I will have each thread reserve a run of ids with one relaxed `fetch_add` and then hand them out locally from a `thread_local` pair. The shard becomes the run index modulo `request_shards`, so a run stays in one shard. That mapping has to live in one helper that all three table functions use, because the old modulo would now scatter a run across shards. A `thread_local` inside the member is probably fine, since the service is reached through `service::get()`.

Edge cases matter here. Id 0 means "none" in `find_request`, so the counter probably must start above zero, and I need to check its initial value. A thread that uses up its run takes another, which may fall in a different shard. Ids stay unique but are no longer ordered across threads, and I should check that nothing relies on that ordering. A test should check that no id repeats and none is 0. It should also check that a thread's ids within one run share a shard, and that threads taking runs one after another get distinct first shards. The cases should include one that crosses a run boundary.